The idle log-out can fire while a long job is still running. Imports, the integrity check, data export, interactive linkage and file-level edits all keep window events going while they work or wait for an answer. A log-out then would pull windows and the main connection out from under the job. The idle log-out should wait until no such job is running. Separately, the error guard's comment and its report path still rely on a program-wide "in transaction" flag. They should match how transactions are actually undone today.

Today the guard's documentation says a failed action rolls back "the transaction the program flags as open on the main connection". ReportActionError also tidies coreState's gblnInTransaction, clearing it when the connection is closed or no longer in a transaction, or when reporting throws. That flag is a stale picture. An action's transaction scopes undo its writes as the error unwinds them, and a transaction still open belongs to a job further out. So I drop the flag handling and its CoreState include, reword the catch comment to be about the report failing, and document the real behaviour. Code that needs to know whether a transaction is open can ask the main connection directly through a function that reports this whoever began it.

For the idle log-out I need a way to ask "is a long job running?". A per-form busy flag like frmQndImport's m_running would mean the log-out knowing every form. Instead I add a small non-copyable guard that increments a counter for its lifetime, plus a static running() query. A count rather than a bool lets jobs nest, for example linkage inside an import. Each long entry point holds one as a local. EditsBatch is asynchronous, so it keeps one in a member made in start() and reset in finish(). The idle log-out code still needs a look so it checks running(). A test should pin down nesting: running() stays true until the last guard is gone, including when an exception leaves a guarded scope.